The test file includes its headers by bare filename, such as "hybridjpeg.h" and "rdcsv.h". That only works if every source directory is on the include path. The sources are being grouped into subdirectories like codec, metrics, study and experiments, so each include should name its path from the source root. That keeps header origins clear and avoids name clashes.

Right now this test pulls in about fifteen project headers by bare name. That only resolves because the build puts each header's directory on the include path. With the headers sorting into subfolders, I want the test to include them relative to the source root. The mapping is: hybridjpeg under codec/qimage, imagemetrics under metrics, jpegcodec under study/codecs, studycodecs under study/codecs/module, workdirgenerator under experiments, and the rd* headers under study. testsupport.h stays bare, which fits it probably being test-local.

I am not keeping the flat include directories as a fallback. Rooted paths mean each directory does not have to be listed separately and two same-named headers cannot collide. The build configuration probably still needs a look to make sure the source root is an include directory for the test target. Other files that include these headers need the same treatment. The only real test is that the suite still compiles and the existing tests run unchanged. Nothing changes in behaviour.